Filling a score sheet from code today means calling SetMark for each question and then remembering to call Recount for that test. Several fixtures, tests and a sample program repeat this loop by hand. If someone forgets the recount, the counters silently lag behind the marks. There should be one supported way to set all of a test's marks and recount it in a single step. It should accept either a predicate or an explicit list of questions. A list containing a question that is not on the test should be rejected and leave the sheet untouched.

Right now every caller that builds a sheet loops over 1..QuestionCount(test), calls SetMark, and then calls Recount(test). The every-question-ticked fixtures, the half-ticked sheet and the sample student all do this. SheetWithCounters goes further: it ticks one question, recounts, checks AnyAbove against the wanted counters, and backs out. It recounts once per question. The pairing of marks and counters is left to each caller, and that is the real weakness.

I want a free function that sets every mark of one test from a predicate and then recounts it. I also want an overload taking a span of question numbers: those questions are ticked and the rest are unticked. The span overload validates every entry with RequireQuestion before touching anything, so an out-of-range number throws std::out_of_range with no partial write. Then it delegates to the predicate form, using a find over the span. SheetWithCounters can stop probing. It can use CorrectCounters::CounterOf(ClassifyQuestion(...)) to pick questions until each counter reaches its target, then make one call. That removes AnyAbove.

The tests should pin down three things. First, after marking English with {1, 3}, only those two questions read as ticked. The counters should equal the earlier full-sheet counters except that UMCorrect and RHCorrect are 1, which shows the other tests are not disturbed. Second, a predicate q > 30 on Science gives ScienceCorrect of 10, with 31 ticked and 30 not. Third, Reading with {2, 41} throws, and every Reading mark plus all counters stay as they were on the fully ticked sheet.